The record tab can destroy data a user never saved. "Clear storage" erases the sensors straight away, without asking, even when the last read saved nothing, saved a file cut short, or failed to write a file because the disk refused it. Cancelling a read can also reach a read queued behind it and stop or confuse it. The sensor's storage is the only copy of what it recorded. So an erase must ask first and must leave alone any device whose data is not saved whole. A cancel must end only the read it was meant for. A refused file must not stop the other files or leave a partial file behind.

Today `clear_storage_cb` submits `record_clear_storage` for every listed device the moment the button is pressed. There is no question and no record of what the last read achieved. The reads all share one `cancel_` signal, and each read's end clears it and hides the progress bar and cancel button. With two reads queued, the first one ending hides the controls while the second still runs. A cancel aimed at one read can also hit the next. On the job side a file is probably written through a stream, so a refused write can leave a file that looks complete, and an exception on one file ends the save of the rest.

The fix spreads across several places. The job writes each file with an exclusive create, a full write loop, fsync and close, and unlinks the file on any error. It tries every element and returns the first failure once all were tried. Reads share an `UnsavedRecordings` with the erase: a read marks a sensor it did not save whole and lifts the mark on a sensor it did. Each read gets its own `CancelSignal` that it marks finished when it ends. The frame keeps a list of reads, hides the controls only when the last one is gone, asks a Yes/No question before erasing, and adds `cancel_requested` for tests. I could keep one shared flag and just stop clearing it, but then a cancel would still spill onto the next queued read, so a signal per read is the cleaner cut.

In this test file I need two harness pieces. The question comes from `QMessageBox::question`, which runs its own modal loop. So the answerer is a repeating `QTimer` that fires inside that loop. It finds visible message boxes among the top-level widgets, records their text, and clicks the chosen button. For a disk that refuses big files I lower `RLIMIT_FSIZE` to 16 KiB for a scope and ignore `SIGXFSZ`. Without that the process would be killed instead of `write` failing. The limit and the old signal handler are restored on destruction.

The first test reads one logging sensor under that limit. The native data comes first and is too big; the preview fits. It expects exactly one "Unexpected exception: " line, no "Data saved", and a single file left: the preview, whole, with the stored preview rows plus two lines. That proves the native file was unlinked and the preview was not skipped. Answering No must erase nothing. Answering Yes must show the same question text and then print one refusal line naming "cbta:d", with no "Erasing storage" and the storage still full. After a clean read into a fresh folder leaves two files, Yes must lead to "Erase complete" and an empty storage.

The second test queues a read of "cbta:d" behind which sits a read of "cbta:h". It uses one slow sensor and one fast one, waits for progress, cancels, then waits for the cancel button to disappear. `cancel_requested` must then be false, so no cancel lingers. Exactly three files must exist: the first device's native file marked incomplete, no native file for the second device, and complete previews for both. The erase must refuse both devices, the first citing the incomplete suffix and the second the not-read reason, and both storages must stay full.

Edge cases worth noting: `file_for` strips colons from the address because file names carry it without them. `choose_sensor` fails the test loudly if the id is not listed. The cancel wait gets 60 s since the second read must still finish after it.